Several public record types have very generic names: Measurement, ViewingConditions, Screening, ScreeningChannel and Dictionary. Names that plain are likely to collide with types in applications or other libraries that include our headers, and they fit poorly beside IccData, which already carries a prefix. Please rename them to IccMeasurement, IccViewingConditions, IccScreening, IccScreeningChannel and IccDictionary, since callers will have to write these names. Behaviour must not change. The same tags still have to read, write, duplicate and free exactly as before, and the tests should use the new names.

The tag type handlers work with these records as untyped pointers and cast them back to the concrete structs. measurementRead fills a Measurement from observer, backing, geometry, flare and illuminantType. viewingRead fills a ViewingConditions. screeningRead fills a Screening with up to MaxDeviceCoordinates ScreeningChannel entries, and it rejects a count that would not fit in sizeOfTag minus 8 divided by 12. The 'dict' handlers cast to Dictionary, and OwnedDictionary wraps it in a unique_ptr with freeDictionary as the deleter. The handler table also names these types as arguments to recordDuplicate<T> for 'meas', 'scrn' and 'view'.

Nothing is broken at runtime. The problem is the public vocabulary. Dictionary and Measurement are the kind of name a client program or another library may well define itself, and then the two definitions clash. IccData already shows the prefix convention, so I want these five types to follow it.

I could add the prefixed names as aliases and keep the old ones. That would not solve the collision, because the generic names would still be declared. So I am doing a straight rename. The function names freeDictionary, newDictionary, duplicateDictionary, addDictionaryEntry and dictionaryEntries stay as they are, and so does DictEntry. Those names are descriptive enough and are not what clashes. VideoSignalType, UcrBg and NamedColorList also keep their names here. Whether they deserve the same treatment is a separate question I am not taking on now.

The edge cases are mostly about keeping behaviour identical. The recordDuplicate template has to be instantiated with the renamed types. If any spot were missed, it would fail to compile rather than copy the wrong size, which is reassuring. Field names and layouts do not change, so the bounds checks stay the same. The sizeOfTag < 28 minimum holds for 'meas' and 'view', the sizeOfTag < 8 minimum and per-channel limit hold for 'scrn', and the MaxDeviceCoordinates guard in screeningWrite is untouched. The serialized format is therefore unchanged. The nested channel reference in both screeningRead and screeningWrite has to move to IccScreeningChannel too, along with the static_casts in dictWrite, dictDuplicate and dictFree.

Beyond this file, the struct definitions and the function prototypes that take or return a dictionary pointer must be renamed in the public headers. I still need to check every header and any documentation or examples that mention the old names. The test helpers need updating as well. The Samples struct builds IccMeasurement, IccViewingConditions and IccScreening values and holds an IccDictionary unique_ptr. expectSameTagObject casts to the new types for 'view', 'meas', 'scrn' and 'dict', expectSameDictionary takes IccDictionary pointers, and the dictionary ordering test holds its original and copy under the new name.

For tests, the existing round trips are the right guard. Each of 'meas', 'view', 'scrn' and 'dict' should be written, read back and compared field by field with the same expectations as before, and the comparisons should pass unchanged. The dictionary test should still show that entries keep their insertion order through duplicateDictionary and that a null name is rejected. The compiler will catch any leftover reference to an old name, so the main thing the tests prove is that the rename preserved behaviour.